On large sprites, drawing through the rectangle outline instead of the whole quad changes the last bit of many pixels compared with drawing the whole quad. Each rectangle rounds its interpolated texture coordinates on its own, and over a big area that adds up to visible output differences. Large sprites should only be split into rectangles when each rectangle saves a meaningful part of the quad, so their output stays close to the whole-quad result.

Today outlineQuad gives coverCells a per-rectangle threshold of fragmentsPerUprightRect / area, or fragmentsPerTurnedRect / area for the turned outline. Both constants are 120, and area falls back to 1600 when spriteArea is not positive. As the sprite grows, that threshold shrinks toward zero, so a large sprite gets split into many small rectangles. Each one samples with its own rounding of the texture coordinates. On a small sprite that costs little, but on a large one it alters far more pixels. The fragment cost model never accounts for this.

I'm adding a floor to the share: for area at or above a large-sprite cutoff, each rectangle must save at least a fixed fraction of the quad. The threshold becomes the max of the existing ratio and that floor. A sprite under the cutoff gets a floor of zero and behaves exactly as now. I'm keeping a hard cutoff instead of scaling the floor smoothly with area, which keeps small sprites bit-identical. With fewer rectangles the outline's share can rise enough to hit mostShareOfWhole and fall back to the whole quad, which is the intended outcome. A test should cover a sprite just below and just at the cutoff and check that the outline keeps the small-sprite behaviour below it and contains no small rectangles at it.